Unzipping into a target reached through another user's symbolic link in a folder others may write in, such as the shared temporary folder, can make or remove folders behind that link. Such targets must be refused before anything is touched, leaving the other user's folders intact.

Today `readLink` lives in this file's anonymous namespace. It calls `readlinkat` on a folder descriptor into a 4096-byte buffer and returns false when the call fails or the result fills the buffer, since that may be truncated. The folder-checking helpers here can read link targets relative to an open folder, but nothing outside this file can. The extraction thread now needs to walk the target path by descriptor and check it at the door before it makes or removes anything, so it has to read links the same way. Today it only calls `mkpath` on the target when the target is not a folder.

I would rather not copy the `readlinkat` logic into the zip code, because two copies could drift, for example in how truncation is handled. So I am moving the function out of the anonymous namespace, unchanged, and declaring it next to `childOf` in the header. Its behaviour must not change. The tests should pin three refused targets: a link at the target itself (`lesson`), a link on the way (`L/newsub`), and a link deeper on the way (`L/sub/newsub`). Each should give error code 4, and the victim's folder should keep only `other` and `sub`, with both files unchanged.